The widget test suite has grown with small, narrowly scoped tests that cost upkeep and run time while adding little beyond what the broader tests already check. Trim it to the cases that matter. For the integer edit, keep the table-driven test and drop the separate test of the spin buttons and read-only handling, so the suite stays lean.

The integer edit tests now hold the table-driven test, which feeds text cases through the edit and counts beeps, plus one standalone test. That test drives `Buttons()` with `triggerAction`. It checks that `SliderSingleStepSub` steps the value up (5 to 6) and `SliderSingleStepAdd` steps it down. It checks that `setReadOnly(true)` blocks the buttons, and that `SetOptions(eoButtonsNotReadOnly)` lets them work again. It is the only reason this file includes `QScrollBar`. The same pruning is going on across the suite: the property associator, print sheet and app action tests are being merged or cut to fewer, broader cases. For this file I would rather drop the button test than force it into the table, because the table is text-driven and button presses do not fit its format.

With the test gone, nothing here needs `QScrollBar`, so I drop that include. I keep `QTest` and the beep hook that the table test still uses. What I give up is a direct check of the inverted step direction and of the read-only option. Before cutting, I still need to look at whether other tests that use the integer edit exercise its buttons. Whatever stays must still compile and pass on its own. No new test is needed.